On the B737 ND, the vertical deviation pointer sits one pixel too high whenever the aircraft is below the path by a fractional-pixel amount. For example, 300 ft below should place it at 203 (226 − 22.5 = 203.5, truncated), but today it is drawn at 204. Above the path the position is already right. The pointer should be placed by truncating its final position, not its offset.

Separately, the compass centres used by the heading bug, the rose and the map layers are repeated as bare numbers across several files. They should come from the shared map geometry so that the layers cannot drift apart.

In VerticalDeviationPointerY, when the deviation is under 400 ft, I compute the offset as dev × 0.0025 × 30 and truncate it to an int before adding it to or subtracting it from kDeviationCentreY. Truncating the offset rounds the pointer toward the centre on both sides. Above the path that makes no difference: 226 + 22 and 226 + 22.5 truncated both give 248. Below the path the pointer should move down to the truncated position, 203 for 300 ft, but subtracting a truncated offset gives 204. The fix is to keep the offset as a double and truncate only the final y. That matches how the above-path case already behaves. All the positions here are well above zero, so truncation is the same as flooring and needs no special care.

Several edge cases deserve tests. At 10 ft below, the old code left the pointer on centre at 226, while the correct value is 225 (225.25). At 10 ft above, the value is 226 (226.75). At 399 ft below, the pointer should still be unpegged at 196 (196.075), where the old code gives 197. The existing 300 ft below expectation changes from 204 to 203. The 400 ft and beyond cases, which show the number, are unaffected.

In the same file, DrawSelectedHeading hard-codes 122 with 151, 171 and 249 as the origins it rotates about. The header already has kB737NdCenterX, kArcCenterY and kCentredCenterY, but nothing for the full rose of modes 1 and 2, so I'll add a rose centre constant next to them. I'll also expand the comment to say which modes turn about which centre. The other layers that define kLowX/kLowY, kCentredX/kCentredY and kRoseX/kRoseY should derive from these constants too, rather than keeping their own copies. The behaviour must stay identical. To pin that down, a test should check the mode-1 bug's outer bar rotated about (122, 151), the mode-5 marker rotated about (122, 249), and the rose's fixed top triangle at 71–81.